UI tests for the object and parameter lists each carry a private helper that clicks a value cell, types over it and confirms. The page-view tests will need the same thing, and also a way to grab what a canvas shows once pending events have run. Both should be shared by every test file.

The Lists fixture has a static TypeInto that clicks column 2 of a row, takes the list's ActiveEditor as a QLineEdit, selects all, types and presses Return. It uses ASSERT_NE when no editor opens. The page-view tests are growing to cover what the canvas shows while the user edits values. So this helper belongs in the shared UI driver header beside ClickCell, Key and Type, with the column as a parameter that defaults to 2. I also want a variant that leaves the editor open, returning the editor or nullptr, so a test can look at the screen mid-edit.

A free function returning a pointer can't use ASSERT_NE, so StartTyping returns nullptr and TypeInto reports ADD_FAILURE with the row instead. The driver then needs gtest. I also want a Shown(Canvas&) helper that processes events and grabs the widget as RGB32, so screen comparisons are stable. That means forward declarations for QImage, QLineEdit and Canvas in the header, and the Lists tests switch to calling ui::TypeInto.